When noxk4_fit_varpro cannot get the working memory it needs, it returns early and leaves its eight output values untouched. A caller then reads whatever was in the buffer before, or a half-written result, as if it were a fit. Every failure path should report all eight outputs as NaN, so that a failed fit can never pass for a real one.

Today noxk4_fit_varpro has three places where scratch allocation can fail. If bestp or bestf is not ok, it returns without writing out. The block that runs the Nelder–Mead starts and fills bestp and bestf simply skips its work when its inner scratch fails. Then it carries on with bestf still at inf. When F is not ok, rss keeps its initial value and out[0..] is still written from beta as if the fit had worked. None of these cases tells the caller anything went wrong. The other fitters are moving to the same rule, such as the L-moment fitter filling its three outputs with NaN when the quadrature rule cannot be built. So I want each failure branch here to fill all eight slots with NaN through noxara::fill_nan from numerics/common.h, and then return.

I prefer giving each branch an explicit else over a single sentinel check at the end. A partial result, such as beta paired with a default rss, should never reach out at all. A test should force each allocation to fail, if the Scratch type allows injection, and check that all eight outputs are NaN even when out was first filled with finite values. It should also check that a normal run still returns finite results.